Saving a large model record through ModelTables::save is slow. The default page cache is too small to hold a record of around 100 MB, and the zeroing of the freed pages of the replaced model roughly doubles the write work. Saves should get faster without leaving the caller's connection settings changed, and that includes saves that fail partway through.

Today ModelTables::save runs in a transaction with whatever settings the connection already has. SQLite's page cache is 2 MB by default, so while a large record is written its pages spill to the file and are read back. With secure_delete on, every freed page of the dropped table is zeroed and journalled, yet the new record reuses those pages in the same transaction. I plan a scoped helper, built before Begin. It raises cache_size to a negative KiB figure sized from the record and sets secure_delete to FAST. It records each prior value only when reading and setting that pragma succeed, and its destructor writes those values back. This covers every early return after a failed step. I prefer a scoped object to explicit restore calls at each exit, because save has many step-by-step returns.

The existing test that injects a failure at each step through failStepForTests is the right place to check this. I'll add a small pragma() helper to the fixture and read cache_size and secure_delete before the save. After each failed step, those values must come back unchanged. The benchmark also needs a rework so that each step opens its own connection, as the program does for a save or a load.